The desktop programs (the card editor, the quiz player, the score sheet, the preferences window and the command-line receiver) each keep private copies of the same small helpers. These include the caption a message box gets from its icon ("Confirmation", "Avertissement", "Erreur", "Information"), the conversion between stored paths and the Qt strings shown to the user, and, in the editor, the CR LF handling for memo fields. The copies differ in name and signature and can drift apart. I want one shared definition used by all of them, with the behaviour users see left exactly as it is.

Right now the editor form defines its own VersMemo and DepuisMemo in an anonymous namespace. VersMemo turns stored CR LF, and any lone CR, into a line feed for the plain-text control. DepuisMemo turns each line feed back into CR LF before converting to ANSI. The editor also has its own Chemin and DepuisChemin over QFile::decodeName and encodeName, and a TitreBoite that switches on the editor's EGenreMessage. The player, the preferences dialog and the score sheet each carry a TitreBoite keyed on QMessageBox::Icon, under two different names. The player and the command-line receiver still spell out QFile::encodeName(...).toStdString() inline. All of this is the same logic written several times.

I'll put the box and path helpers in one place under platform/bureau and include that header from each form. The caption function will take QMessageBox::Icon, because three of the four copies already do and it is Qt's own vocabulary. The path helpers become VersChemin and DepuisChemin. The name Chemin was too vague for a function that only goes one way. The memo conversions move into the ansi namespace, next to VersQString and DepuisQString, because they are encoding conversions and not a box concern. The editor then calls ansi::VersMemo and ansi::DepuisMemo in FixeTexte and Texte.

I could have kept an EGenreMessage overload for the editor. I won't, because it would leave a second switch that repeats the same four captions. In its BoiteMessage lambda the editor already builds the QMessageBox from IconeQt(icone), so I'll pass that same converted icon to TitreBoite. This only keeps the old captions if IconeQt maps Question to QMessageBox::Question, Avertissement to Warning and Erreur to Critical. I need to check that mapping before I rely on it. Any other genre should still fall through to "Information", as the old default branch did. An explicit titre still takes priority over the computed caption.

For paths, the important detail is that they go through the local 8-bit file-name encoding and not through the ANSI conversion. The shared helpers must keep using QFile::decodeName and encodeName. In the player, NomSansDossier, OuvreQuiz, EstQuizProposable, the startup argument and ChoixOuvrirQuiz all switch to the shared pair. So do the score sheet's save path and the command-line receiver's argument list. The player's OuvreQuiz converts the absolute path back for remembering it, and that round trip should give the same bytes as before. For memos, a lone CR must still become a line feed, and a CR LF must not become two line feeds. Since DepuisMemo only ever writes CR LF, reading text back from the control never adds stray CRs.

After moving the definitions, I'll delete the local copies in each form. The leftover anonymous namespaces can stay even if they are shorter. The editor's DialogueSauver then passes VersChemin(nomPropose). I still need to check the rest of the editor for other users of Chemin or the old memo functions, and to confirm that no file defines its own TitreBoite or DepuisChemin that would now clash with the shared one.

Tests should pin down the shared helpers directly. The four icons should map to their captions, with Information as the default. Memo text should go round trip with CR LF, a lone CR and mixed endings. A non-ASCII path should round-trip through VersChemin and DepuisChemin. While I'm in the tests, the parameterised clipboard cases print their raw bytes in generated test names. I'll add a PrintTo that prints the case's nom, so failures read clearly.